The PSK demodulator's constructor takes a long run of positional arguments: sample rate, baud, centre frequency, table variant, channel, subchannel and an optional fix-bits level. At call sites these are a bare string of numbers, so it is easy to swap the centre frequency with the baud, or the channel with the table variant, without any warning. The channel/subchannel pair is also stored separately instead of as the identity the demod contract already uses. I want the demodulator built from a grouped description of the signal plus its identity, with every caller, test and benchmark updated.

Today PskDemodulator is built from seven scalar arguments. Inside, it hands the channel and subchan arguments to the decoder and keeps channel_ and subchan_ to rebuild an identity pair when take_dcd_changes calls whole_dcd_.take. The tests show how error-prone the call sites are. Something like PskDemodulator d(48000, c.baud, c.centre, c.variant, 9, 0) mixes signal parameters and identity in one flat list, and several neighbouring arguments are all uint32_t or int. Nothing stops a transposition.

I plan to add a PskSettings struct next to the class. It holds sample_rate, baud, centre_hz, table_variant (default 1) and fix_bits (default 0). The constructor will take that struct and a demod::Identity. The identity is already the type whole_dcd_.take accepts, so I can store a single identity_ and pass it through directly. The documentation that used to sit on the constructor moves onto the struct fields, including the existing rule that a baud of 0 is sized as 1 and that only a table_variant of 2 selects the second QPSK table. I could have kept the old constructor as an overload, but then both spellings would coexist and the mistake stays possible, so I am replacing it. Using aggregate structs keeps call sites short with brace initialisation, like {48000, 1200, 1700, 1} and {0, 0}. Because fix_bits is a defaulted trailing field, tests that don't care can omit it, just as they omitted the old default argument. The real caller in create_demod passes cfg.fix_bits explicitly.

While I am in the constructor, I also want to replace the hand-rolled doubled ring buffers (ring_i_, ring_q_, ring_pos_ and the local dot helper) with the shared filter_buf::DelayLines. I will use two lines, in-phase and quadrature, capped at MAX_RRC_TAPS and ordered oldest first. That matches the current arrangement, where the oldest sample meets the first tap. It does mean mixed_ must be sized to taps_.size() after design_rrc runs, so I will construct it in the body rather than in the initialiser list. The per-sample path then becomes advance, two stores and two convolves. I will re-check that advancing before storing gives the same window the old ring_pos_ arithmetic produced.

One edge case to handle is the type of centre_hz: create_demod computes the centre as a uint32_t midpoint, and that needs to land in the struct without narrowing. The table variant there is cfg.profile_b ? 2 : 1. The std::in_place_type construction of ChannelDemod::Psk now forwards a PskSettings and an Identity in place of seven values. I also need to update the header comment so it refers to the contract in demod.h, and include filter_buf.h and rrc_filter.h for MAX_RRC_TAPS.

The other callers that must change are the benchmark functions BM_PskQpsk1200 and BM_Psk8Psk4800 and every test that constructs a demodulator: setup, decision, DCD, decode, timing, noise and robustness. Each of these keeps exactly the values it had, just regrouped. Wherever a test passed a nonzero value in the old channel position (9, 3 or 2), that value moves into the identity's channel field, because expect_psk_identity checks the decoded frames against it.

Because every existing test keeps its numbers, the suite serves as the regression check for both the constructor change and the delay-line swap. Tap counts and 8-PSK selection per rate and baud, the steady-carrier no-change values, DCD changing only on 32-symbol block boundaries, frame identity with the channel number, and extreme-input robustness with the filter capped at MAX_RRC_TAPS should all still pass unchanged.